SAVE TRAN is rejected as an unsupported statement, and transaction names are read but thrown away. So ROLLBACK TRAN cannot go back to a savepoint, and a BEGIN TRAN name is never checked. Scripts that rely on savepoints need to behave as on SQL Server. Calling a procedure that does not exist should give SQL Server's 2812 error, with the name as the user wrote it.

Today TransactionStmt carries only Begin, Commit or Rollback. parseTransactionName takes a word or variable and throws it away, and "save" is listed among the unsupported statements. I add a Save kind and keep the name in the node. A name can be written as a word or given by a variable, so I hold both: a string for the word and an ExprPtr for the variable. The variable has to be read when the statement runs, not when it is parsed. The executor can then bind and evaluate it, keep the first 32 characters, and treat NULL as empty. A word longer than 32 characters fails in the parser with 103. A token starting with @@ is not a name.

The executor then needs savepoints on the session. It matches the newest savepoint of the name, compared with case. The outermost BEGIN name rolls back everything, and any other name gives 6401. SAVE with no open transaction gets its own error. For EXEC, the folded name suits lookup but not messages, so I also keep the name as written, with its qualifiers. The 2812 error raised at run time can then quote it. Tests should check that @@TRANCOUNT survives a rollback to a savepoint, and that names from variables are truncated. They should also check 103, 6401 and 2812 with the written name.